Running scan, or --baud auto, on a module set to 19200 baud misses it in two cases: when the module refuses the connection test, and when a stray byte arrives ahead of its first answer. The module is still working at its own rate, so scan should list its port at 19200, and --baud auto should pick that rate and go on with the command. Today a working module looks absent, which sends users hunting for a fault that is not there.

My guess is that the rate probe only counts a clean, successful reply to the connection test as "a module is here." A refusal, which the simulator can inject as reject=0x63@0x0150, is probably read as silence. So is a reply preceded by one stray byte (noise=1@0x0150#1), probably because the framing check fails on the first byte. Either way the probe moves on, and the user ends up with "no module answered at 9600, 19200, 38400, 57600 or 115200." The fix I want has two parts. First, any well-formed reply, including a refusal, proves the rate is right. Second, the reader should skip bytes until it finds a packet start, instead of giving up on the first bad one. Simply retrying the test at the same rate is not enough: a module that refuses will keep refusing. The noise fault only fires once, but resynchronising handles any amount of leading noise. I still need to check where 0x0150 points in the probe and whether the same reply reader is shared by scan and the auto path.

I'll write one test that runs both faults through both entry points. For scan, the first row after the header must start with "COM1  " and contain "  19200  ", and the output must not contain "no module answered". For --baud auto get-fw-version, the exit code must be 0, stdout must be "Result : Success\nFirmware Version: 1.2\n", and stderr must be exactly "quillonctl: the module answered at 19200 baud\n". That last check also shows the refusal did not leak into the real command.